When check finds a part missing, it prints a rebuild line that the user is meant to paste into a shell. That line should start with the program as the user actually ran it, as a path or a bare name. The word must be quoted so that sh, or PowerShell on Windows, runs it correctly and does not split it. If the program was started with no name at all, the line should fall back to "fragmoor".

Check's rebuild advice reads "Rebuild it with: <program> repair ... as P.001". The first word has to be something the user's shell will actually run. A program started as "build/fragmoor" or "./sub/fragmoor" only runs again under that same path. A bare name only works through PATH. So I take argv[0] as given rather than resolving or shortening it. I put the quoting in a small platform helper, program_as_run, which the posix and Windows tests can both call directly.

For sh, a plain word stays as it is. Anything with a space or a quote gets wrapped in single quotes, and each embedded ' becomes '\''. An empty argv[0] falls back to "fragmoor". On the POSIX side, the test should pin down bare names, relative and absolute paths, a path with a space, a path with an apostrophe, and the empty case.